The async runtime still reports blocking-pool failures by throwing, and errors carry their kind as a free-form string such as "Check". The update flow should get every failure, including a blocking thread that cannot be started, as a returned value with a typed error code, so nothing escapes as an exception and callers can tell error kinds apart reliably.

Today `user_accepts` takes the prompt's answer straight from `spawn_blocking` and falls back to false with `value_or`. `check` treats the spawned result as the updater's own `std::expected`, and on failure rewraps its message as an `Error` with the string kind "Check". The runtime is moving to `Result<T>`. `spawn_blocking_raw` now returns `Result<void>` instead of throwing, and `Reply` completes with a `Result` instead of an `exception_ptr`. So `spawn_blocking` probably now wraps the work's value in an outer `Result`, and these call sites have to unwrap two layers.

In `user_accepts`, a pool failure should count as "no", just like a dismissed prompt, so I test the outer result before calling `value_or`. In `check`, an outer failure becomes an error with `ErrorCode::check`. The inner result passes through unchanged, so the updater's own error code is kept rather than flattened into a generic "Check" error. The return type switches to the `runtime::Result` alias to match the scripted test engine. A test should pin down that a failed check surfaces the engine's error, which is `ErrorCode::network` in the fixtures, and that an unanswered prompt declines the update.